Undo recording around interactive edits is inconsistent. When the de-coating tool's click takes no colour, an empty edit step is still left on the undo stack. Toggling the lock on a multiple selection should be a single step that one undo reverses. The link tool pushes a record and then pops it by hand when the link changed nothing. Edits should leave exactly one step when something changed and none otherwise. If an edit fails half way, its step should survive so undo restores the earlier state. Separately, object names such as "アニメ編集" and "オリジナル" are repeated as literals across files and should be defined once.

Today each caller manages undo records by hand. `TDeCoatingEvent::CoatAt` calls `Undo().Add(uoEdit, FObj)` before `TakeColor` runs, so an attempt that takes nothing still leaves a step behind. `TLinkEvent::MouseUp` calls `AddLink` and `DoLink`. It then compares `TargetsOf(*link)` with the snapshot taken before and calls `RemoveTop(uoLink, FObj)` to undo the record by hand. `ToggleLock` calls `Add(uoEdit, obj)` for each object in the selection. As I read it, that probably gives one step per object instead of one for the whole selection, though I should check how `Add` groups records.

The cause is that nothing ties a record to the outcome of the change it covers. I want a scoped object, `TUndoStep`, that gathers records into one step and decides at scope exit whether to keep them. It would offer `Record`, `RecordLink`, `KeepIf` and `Drop`. Scopes can nest, and the outermost scope decides, so an inner `Drop` does nothing while an outer scope is open. On exit by exception the records stay even after `Drop`, because the object may already be half changed and undo must be able to restore it.

I prefer this to patching `RemoveTop` calls into each site. `RemoveTop` has to match the right kind and object. It also assumes nothing else pushed a record in between. With the scope, `CoatAt` records, tries `TakeColor` and keeps the step only if `took` is true. The link tool keeps its step only when the targets differ from the snapshot. `ToggleLock` wraps its loop in one step. In `CoatAt` the `more`/`SetObjMode` handling and the `took` branch after the step stay outside the scope, unchanged. Every file that uses the scope needs the RecordScope header.

While I'm in these files I'll move the literal object names into a shared `DisplayNames` header. That covers アニメ編集, オリジナル, 基準線, セル, コピー＆複数ペースト and the push-pin name 留針, which already has a local `pushPinName()` helper that can go. Each comparison must keep its operator exactly: `!=` in the link and property checks, `==` for Original, and `contains` for the cell part.

The test should use a nested scope with an inner `Drop` and check that one step is still kept. It should check that `KeepIf(false)` removes only that step. It should throw after `Drop` and confirm the step stays, and that `ExecuteUndo` restores the saved points. Finally, undoing the outer step should put both objects back together, leaving only the step recorded earlier.